The network watch that runs on every progress tick now lives only inside the platform downloader. An engine downloader is being introduced that has to react to connection loss and recovery in the same way, and to drop or re-ask jobs. Today only the platform side can do this, so the behaviour would have to be duplicated. It should be shared by every job downloader.

Right now CPlatFormDownloader::CheckJob calls InternetGetConnectedState itself. When the connection is gone and the network is not yet marked down, it marks it down and sends MESHDROPLIB_NOTICE_NETWORK_LOST to every job, iterating over a copy of the job list. When the connection comes back while marked down, it sends MESHDROPLIB_NOTICE_NETWORK_BACK only to the job being checked. The state flag and NotifyJob already sit on CJobDownloader, so the logic belongs there. I'll move it into a protected WatchNetwork(job) and have CheckJob just forward to it. This is better than giving the engine downloader its own copy, which could drift. Iterating a copy of m_jobs stays, because a notified job may leave the list. That also means the base file now needs windows.h.

The engine downloader also has to hand a job over without ending it. For that I'm adding DropJob, which removes the job and stops the progress timer when no job remains. Unlike ReportJobEnd, it does not call ReportEnd, because another downloader takes the job over. I'm also adding AskJobResume, which only calls AskResume if the job is still held. Tests should pin down three things: platform behaviour on loss and recovery is unchanged, loss is sent to all jobs but recovery only to the checked one, and dropping the last job stops the timer.